The settings dialog cannot be translated. Its frame captions, button and checkbox labels, tooltips, slider descriptions and the three phantom-display options are all hard-coded Russian, so installing a translation changes nothing there. Other dialogs and the event-sound list have the same problem. Every user-visible string in the settings dialog should go through Qt's translation system and be collected under one context, including strings built in helper functions outside the class. With no translation loaded, the dialog must look exactly as it does now. This lets non-Russian players use the settings window.

Right now frmSettings builds its widgets from raw Russian literals. The frame helper gets captions like "Последовательность", "Сетка", "Фантом" and "Основные события". The buttons and checkboxes get "Выбрать файл", "Выключить" and "Убрать", and the file labels get the tooltip "Имя wav-файла". None of these pass through a translator, so lupdate never sees them and a loaded .qm file cannot replace them. The cause is simple: nothing is wrapped in tr().

Inside the member functions buildVariant, buildMusic and buildControls, the fix is to wrap each caption in tr(). The free helpers volumeSlider and freqSlider are a different case. They live at namespace scope and have no tr of their own. I could move them into the class or pass the text in from the callers. I would rather call frmSettings::tr there, so their "Громкость" and "Скорость воспроизведения" strings land in the same context as the rest of the dialog, and translators see them together. The kFant array in buildControls is currently const char*. It has to become an array of QString, because tr returns a QString and the radio-button constructor already takes the text at that point.

I keep some literals as they are. Object names such as "fraBkg" and "optFant(%1)" are identifiers, not visible text. The placeholder texts "Empty" and "Text1" are overwritten at run time, probably. The window title "Settings" is already English. I leave these untouched for now so the change stays limited to the Russian UI text. The first option in kFant has an odd mix of characters at its start. I keep it byte-for-byte, because the source string is the translation key and must match exactly what lupdate extracts.

The event-sound combo needs a matching change. The event names live in a constexpr table of narrow strings, and eventSound compares the combo's current text against them. If the combo shows translated names but the lookup compares against the untranslated source, the lookup breaks in any non-Russian locale. So the table entries get marked with QT_TRANSLATE_NOOP under the "tumblix::frmSettings" context. That is the context frmSettings::tr produces given the namespace, so all of these strings end up in one group. A small helper translates each entry, and both eventTexts and eventSound use it. eventTexts currently caches its list in a function-local static. That would freeze whatever language was active on the first call, so it should build the list on each call and return it by value. Callers that held a reference to it probably need a look.

The other dialogs get the same treatment so the whole UI is consistent: frmSeq, GameOverDialog and Mp3Window's tooltips. Mp3Window::addLabel takes its tooltip as const char* and calls fromUtf8 on it. It should take a const QString& instead, and its declaration in the header must change with it.

Tests should check two things. First, with no translator installed, every caption, tooltip and phantom option reads exactly as before, since tr falls back to the source text. Second, with a test translator installed for the "tumblix::frmSettings" context, the dialog shows the translated strings, and picking a translated event in cmbListEvents still resolves through eventSound to the correct Sound for both variants, mDown1 versus mDown2 for instance.